Identifiers across the codebase still mix PascalCase, carried over from the old style (GetShortPath, CellContent, IsSeparator, IniFilePath), with Qt-style lowerCamelCase. All names should follow one Qt-style convention. That makes the code predictable to read and stops tests and callers from guessing which spelling a helper uses.

The short-path helper is defined twice, once for Windows, which asks the system, and once elsewhere, where it falls back to the canonical path. Both definitions still use the PascalCase name GetShortPath, unlike the surrounding Qt-style code. I'm renaming it to shortPathName in both definitions and at every call site. Keeping a PascalCase alias would leave the inconsistency in place, so I'm doing a plain rename. The same sweep covers the grid accessors (cellContent, cellRectangle, currentRow), entry fields such as tooltip, command and imageIndex, the ini path helper, and sizeDropDownToItems.

In this test the only reference is the expected Toolbits line. It keys the bitmap by its short path on Windows and by the path itself elsewhere, and that expectation stays the same apart from the name. Any caller left on the old name will fail to compile, so the build catches misses. Its declaration in the header probably needs the same rename, which I still have to check. No new test is needed, because the existing comparisons of saved sections already fix the behaviour.